A ZIP that the user picks directly fails to import when the path reaches it through a symbolic link: the scan reports it as a damaged ZIP, even though the archive itself is fine. Such a pick should open and scan like any other. Along the way, the ZIP scanner should read its limits from the shared import rules that the rest of the import now uses, rather than from the older scan-only rules. It should also stop holding more memory than it needs on large scans, where many small archives and many candidate files are common.

Today `open_zip` opens every archive with `O_NOFOLLOW` alongside `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. When the chosen path is a link, the open fails, `open_zip` returns nothing, and `scan_zip` counts `skip::kDamagedZip`. That explains the report. The flag is not needed here. ZIP files met by the walk are probably never reached through links, since links are counted and not followed, though the walker still needs a look to confirm that. Inner ZIP files are ones we wrote ourselves under the extract directory. So I drop `O_NOFOLLOW` and keep the `fstat` check that the descriptor is a regular file, and I leave a comment explaining why following a link is acceptable at this point.

The rules type is moving from `ScanRules` to `ImportRules` in the data layer, with the archive limits grouped under `archive`. The header now takes `ImportRules` and `import_rules` from `tn::data`. Here that means `context.rules` becomes `const ImportRules&`, and every limit is read through `rules.archive`: `max_unpacked_bytes`, `max_depth`, `max_inner_zip_bytes`, `max_ratio` and `ratio_floor_bytes`. The signature of `scan_zip_file` changes to match. `lower_ext` now lives in the names module, so I include its header and qualify the calls in `is_zip_name` and `is_zip_path`.

The inline ratio test is hard to read, and it divides by `rules.max_ratio` without a guard, so a configured ratio of 0 would divide by zero. I move it into a small `packed_too_tight` helper that keeps the same meaning. An entry is never too tight at or below the floor. A packed size of 0 counts as 1. A product that would overflow is never too tight. Otherwise the entry is too tight when `packed * max_ratio < unpacked`. The overflow guard now runs only when `max_ratio` is nonzero. With a zero ratio, every entry above the floor counts as tight, which is the literal reading of "at most zero times".

On memory, `scan_zip` builds a `std::vector<char>` of `kCopyBuffer` bytes for every archive. The vector zero-fills it up front, even when no entry ends up being written. I switch to a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite` just before the first write, and `copy_entry` and `write_entry` take a `std::span<char>` so they don't care who owns the buffer. The buffer isn't cleared between entries, and it doesn't need to be, because `copy_entry` only writes out what it has just read.

`ScanCandidate::path` becomes a plain `std::string`, because a `filesystem::path` also keeps a parsed copy of every part. `check_file` now takes a `string_view` path and the origin by value. So `add_zip` passes `(extract_dir / file.disk_name).native()` instead of the path object. Other callers of `check_file` and `is_junk_name` in the walk will need the same kinds of adjustment, so I should check them.

For tests, the existing ZIP tests just move to `ImportRules`: `small_rules` and the cases that set `rules.archive.*`. `PackedTooTight` should keep covering the floor boundary, where an unpacked size equal to the floor is allowed, and the zero-packed-size case. I would add a case with `max_ratio` set to 0 to pin the no-division behaviour, and a test that a chosen ZIP reached through a symlink scans its entries instead of being skipped as damaged. `UnpackedTotalBoundary` and `DeclaredSizesAgainstTheLimits` should still pass unchanged apart from the renamed fields.